Every note costs two song events, and each event spends most of its bytes on pointers to other events. Large songs therefore use far more memory than they need to. I want events made smaller while every link keeps naming exactly the right event. That must hold in the first heap blocks, in chunked blocks, and in blocks made after the song's table of blocks has grown and moved. Two songs alive together must never confuse each other's events. The deferred-insertion list must still run through all events in both directions.

Today a SongEvent holds next, prev, a partner union and a chordNext/text union, all as full pointers, which comes to 56 bytes. Song::eventNumber finds an event's number by scanning the blocks from newest back, and returns SIZE_MAX when no block holds it. Only forward walks are hot, so next can stay a pointer. prev, partner and chordNext can become 32-bit numbers: a block index plus the place in the block, plus one so that 0 means none. That brings the event to 48 bytes. Turning a number back into an event must not scan the blocks. Blocks will be aligned to their own size and start with a header that names the song's table of blocks and the block's index. Masking the link's own address then finds the header, and a shift with the 11 index bits replaces a division.

The table lives in a vector, so it can move when a block is added. When it moves, every header has to be re-pointed. ChunkedPieces must hand out loose pieces aligned to the piece size, not only chunked ones. eventNumber loses its not-found case, and moveEventLater's SIZE_MAX check goes with it. A link can no longer be copied out or addressed through a pointer, so the tie loop needs an explicit cast. The chord code's pointer-to-pointer tail trick has to become a walk to the last note-off.

The test should make 200,000 events, well past the heap blocks, so that links cross loose and chunked blocks and the table has moved. It should set links between events far apart and close together, in both directions and to the event itself, and set them back to null. It should check that assigning one link from another carries the event over. A second song should keep its own numbering. Walking the deferred list forward and backward should count every event, in order.